The atomic file writer keeps only part of an old file's standing. Tests cover one case: the mode's group read bit survives a rewrite. A file the player made read-only should be refused even when root runs the program, and it probably is not today. Owner and group, set-id bits and a POSIX access ACL should carry over to the new file, and the folder's default ACL should not be added. A symbolic link should survive, with the file it leads to replaced. A link that leads nowhere should be refused. Stale temporaries left beside a linked file in another folder should be cleaned up. Each of these needs a test.

Today the test for `writeFileAtomically` writes a file, narrows its permissions to owner read/write plus group read, and rewrites it. It then checks that the group and other bits come out the same and that a stray player file beside it is left alone. The header promises that a read-only file "stays as it was". Nothing checks that, nor owner, group, set-id bits, ACLs or links. The contract is growing: a file with no write bit is refused even to root, and owner and group are kept where the process may give them. The access ACL is kept, a link is kept while its target is replaced, a looping link is refused, and `removeStaleTemporaries` follows links into their folders. Each promise needs a test that fails if it breaks.

The root case drives the design of the tests. Root can open any file for writing, so a refusal that comes only from a failed open probably never happens for root. The writer has to look at the mode itself, and the test must run the same cases under whatever user runs the suite. The cases cover 0444 and 0400 refused, and 0640, 0600 and 0604 written. Cases that give a file to another owner run only as root. A file owned by nobody (65534) with 04750 or 02770 checks that ownership is restored before the mode. Otherwise chown clears the set-id bits, and the file comes back 0750 or 0770 with no error.

The player's side needs a real unprivileged writer, not a mocked check. I would fork, drop groups, setgid and setuid to 65534, call the writer, and report through the exit code. The code tells written, refused, unable to switch, and crashed apart, so a sandbox that forbids the switch skips the test instead of failing it. The folder is made 0777 so the player can create the temporary. The player may write its own 0644 file, is refused its own 0444 file and a root-owned 0644 one, and may write a root-owned 0666 one. In that last case the result belongs to the player, because only root could give it back to root. Afterwards the folder must hold nothing but the table, so a refused write leaves no temporary behind.

For links, I check that every link still points where it did and that the table has the new contents. A self-loop, a two-link cycle and a chain of 41 links must be refused. A chain of 40 must succeed, which fixes the boundary at the system's follow limit. A write through a relative link into another folder must put its temporary beside the target and leave that folder clean. Afterwards, the launch clean-up pointed at the program folder removes only an old temporary of the linked file. It must keep a fresh temporary, another file's temporary, a look-alike backup, and a link that merely carries a temporary's name.

For ACLs I build the access and default attributes as raw extended-attribute bytes, so the test needs no ACL library. The old file grants the player write through an ACL, and the folder carries a different default with user 4242. The rewritten file must have exactly the old access ACL and the same mode, here 0660 because the mask shows as the group bits. A plain file in the same folder must come out with no access ACL, even though the folder's default would give it one. Filesystems without ACL support skip the test.

Beyond the tests, the writer and the clean-up have to grow to match the new header comments. The test file also needs the extra system headers for groups, wait, xattr, the ACL structures and stream output of the ownership record.